Calling Click on a menu item, or letting a timer tick, runs the event handler directly. An exception it throws then escapes to the caller instead of reaching the application's exception handler, as it would from the event loop. A disabled timer can also still fire OnTimer. Form SetFocus should bring the window forward the same way BringToFront does, and not fail under the offscreen test platform.

Today TMenuItem::Click and TTimer::Tick call Fire directly. These stand for the person's input or for the event loop, so an exception thrown by a handler should go through InvokeHandler and end in the application's handler. The same wrapping is going onto TControl's Click, DblClick and mouse methods and TEdit's key methods, so menus and timers should match. TTimer::Tick also fires even when enabled_ is false. Restart probably stops the underlying timer, but Tick can still be reached directly, so I check enabled_ there too. TForm::SetFocus repeats raise and activateWindow. BringToFront now does both for windows and skips the offscreen platform, so SetFocus should just call it.

One edge case: TRadioButton and TCheckBox SetChecked call Click, which would now route programmatic changes through InvokeHandler. They should call Fire directly, so an exception stays with the caller who set the property. Tests should pin down four things: a throwing OnClick or OnTimer reaches the application handler, a disabled timer's Tick does nothing, SetFocus is harmless offscreen, and an exception from SetChecked still propagates.